When a row's drawn tiles are mostly filled between the first and the last drawn tile, blacking or copying that row still goes through it one run of adjacent tiles at a time. Many short memsets or memcpys read every cache line they write, which costs more than one long write across the whole span. On dense frames this shows up as extra time. The wanted behaviour is to black or copy such rows in a single pass. Sparse rows should keep being handled per run, and the pixels and drawn-tile bookkeeping must stay exactly as they are now.

Today ForEachRun takes a row's tile mask, nTiles, and calls f(l, r) once for each run of adjacent set tiles. It finds the runs by adding the lowest set bit, which carries through the lowest run and clears it. Each run's columns are clipped to [xFirst, xLast]. The black fill and the copy both use this, so a row like tiles 0, 2–3 and 5 becomes three small writes. When the drawn tiles are dense, each short write reads the lines it touches before writing them. One long write over the whole hull from the lowest tile to the highest would avoid that.

The change is to compare the popcount of nTiles with the width of that hull, nHigh − nLow + 1. When at least half the hull is drawn, I replace nTiles with TileRun(nLow, nHigh) before the loop, and the loop then calls f once. This is correct because the tiles between the runs are already black in both source and target. Blacking them again, or copying black over black, changes nothing. I could have tuned the run loop itself or merged only short gaps. A single threshold on the hull is simpler and matches the cost model, where long writes win. The contract wording needs updating. nTiles must not be 0, since LowestTile and HighestTile are taken before the loop. The clipping requirement now applies to every tile of nTiles, not just every run. TileRun's behaviour for a full 0..63 range still needs a look to confirm it builds the whole word without shifting by 64.

Edge cases that matter: a single tile has popcount 1 against width 1, so it goes through the hull path and the result is identical. A fully drawn row, 0..63, must still work even though the run-loop carry goes out of the word. Sparse rows such as tiles 2, 10, 30–32 and 63 stay on the per-run path.

The test should cover both paths at a tile shift of 2 over 256 columns. It should include far-apart runs, a mostly-filled hull, a full row, and two separated pairs, with ink on rows 1 and 2 reaching both ends of each run. The checks are: the copy reproduces the source pixels and the tiles hold the ink, blacking the source zeroes every pixel, copying the blacked source zeroes the target, and DrawnTiles reads 0 for every row of both bitmaps.